The SRT reader accepts cue times of any size, so a cue that starts or ends tens of hours in takes it at face value. A lesson never runs past a day, and the LRC reader already treats such over-long times as text. SRT should do the same: a cue that starts past a day stays as plain text, and an end past a day stops at the day. The fuzz check's promise that times are never past a day should hold for SRT as well.

Right now ParseSrt keeps a block as untimed text only when cueTimes fails to match. Any matched start and end is converted with Milliseconds and used directly, with the end held no lower than the start. The LRC side already rejects tags beyond kLongestSeconds, so a hostile or broken SRT is the one path that can place times past a day. I will reuse that limit. When seconds(times, 1) is above kLongestSeconds, the whole block goes out line by line as untimed text, the same as an unmatched block. An end above the limit is clamped with std::min before std::max. I clamp rather than drop because the cue itself is real and only its end overshoots.

The test should pin down several things. A cue from one second to 65 hours keeps its text at 1. The next block, starting at 65 hours, turns into three untimed lines: its number, its time line, and its words. The final pause then lands exactly at 24*3600. I will also update the fuzz target's header comment so it states the bound.